Each page protects itself against re-entry with its own private flag. The query page refuses a second run while one is loading, and the maintenance controller drops keys while F5 sets up its mode. Neither knows about the other, so a long query load, a connect or a mode setup can be interrupted by a menu click, a file load or save, a drag-drop, or F5 on another path. We want one long operation at a time across the whole window.

Today Maintenance keeps an m_entering flag, raised by a Raised guard inside enter(). Form_KeyDown returns early while it is set, and it makes that check before anything else, even the tab check. QueryPage has its own m_running flag, checked at the top of ExecSQL with a beep and cleared by hand at the end. Nothing ties the two together, and connect, the menus and the file buttons check neither. I am replacing both flags with one shared BusyState owned by fmORVIK. Each controller takes it by reference, and a scope object marks the busy span, so it is released on every exit path, unlike the manual reset of m_running. Entry points call refuse(), which presumably beeps as the old code did.

In Maintenance, the constructor gains a BusyState& parameter and a member. Form_KeyDown now runs the tab check and clears the status texts before it refuses, and only F5 is refused while busy. The old early return swallowed every key. enter() holds a BusyState::Scope for its whole body. QueryPage, ConnectActions (through an optional pointer, since it is attached after construction) and fmORVIK's menu handlers need matching changes. A test should pin down that F5 pressed during a running ExecSQL does not enter the mode, and that the busy state clears after enter() throws inside guarded.